The file-stream test creates its scratch file directly in /tmp through a fixed name pattern. If the run stops early, the file is left behind. Other test suites already keep their scratch files in a per-test folder that is removed afterwards. This test should do the same, so that runs leave nothing in the shared temporary directory.

Today BufferedWritesReachTheFile calls mkstemp on a "/tmp/kvfsXXXXXX" pattern. That hard-codes /tmp and ignores TMPDIR. The test unlinks the file itself near the end, so an assertion that fails earlier leaves the file in /tmp. The message encoder fixture has the same pattern, and I am moving it to a TTestFolder from the shared support code. I want to use that helper here too, rather than a one-off mkdtemp. The folder is a const local, so it is removed when the test leaves scope, whether the test passes or fails.

The test still needs a raw descriptor for TFileStream(fd, name). I open "file" inside the folder with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That is close to what mkstemp gave: a new file that only the owner can use, and now the descriptor is also closed on exec. Because name becomes a std::string, unlink now needs name.c_str(). I keep the unlink, since the final check that opening a missing file throws EFOpenError depends on it. I include the support header and fcntl.h. What the test checks does not change.